The viewer's key help lists only pausing, camera reset, PNG saving and quitting. Users need ways to export the displayed mesh as PLY, clip the scene to see inside, toggle volume caps, show grey volume slices, and filter labels by key. They also need to be told why a coarser surface sometimes appears first.

The help text in viewerControls lists space, r, s and Esc. Other files are gaining new key handling, so this text has to describe it or the features stay hidden. I am adding the new keys as entries aligned like the existing ones. They are e for numbered PLY export, c for the clipping plane with x, y and z choosing its axis, comma and period to step it one voxel (1 % for the scene), the angle brackets to step it 10 %, b for caps, o for slices, and the digit keys for labels. The e entry notes that the printed mcubes mesh command writes the same bytes, so users can reproduce an export from the command line.

Esc stays last. I am adding a short closing paragraph about the coarser level of detail shown while the full surface is built and during drags, because that behaviour would otherwise look like a bug. A test should check that these keys behave as the text says, especially that the PLY export matches the output of the printed mcubes command.